The picture box keeps its drawing colour in two places, its own copy and the line raster's, and re-syncs them on every raster preparation. It also repeats the "ask for one repaint per change" guard in both clearing and line drawing. This duplication invites drift as more drawing operations arrive. I want one source of truth for the fore colour, one shared way to request a repaint, and unchanged drawing behaviour. The form tests' control-lookup helper should be shareable with other test files.

Right now `SetForeColor` stores the converted colour in `foreColour_` and also pushes it into `raster_`. `PrepareRaster` then pushes `foreColour_` into `raster_` again after retargeting it at the image. The raster already holds the current colour, so the widget's copy only matters if retargeting loses it. I'll drop `foreColour_` and its `QRgb` include and let `SetForeColor` set the raster's colour directly. Before that I need to check two things in `SegmentRaster`: that `Target` leaves the colour alone across a resize or `Cls`, and that a new raster starts out black, as the old initialiser did. The member comment should then say that the raster carries the current colour.

`Cls` and the end of `Line` both test `updatePending_`, set it and call `update()`. The reason is that a frame draws thousands of segments, and asking per segment costs a trip through the widget each time. I'll move that into one private `RequestRepaint` and keep the comment with it. Both paths then go through it, and early returns in `Line`, such as a fully clipped segment, still skip the request. Tests should pin down three things: a colour set before a resize or `Cls` is still used for later lines, the default colour is black, and repeated lines before a paint still give a single pending update. Separately, the tests' `Find` template moves into a shared support header, so other widget tests can use it.